Unpacking without overwrite should keep whatever already sits at an entry's path, and a folder there should count. When a folder stands where the archive holds a file (for example "taken.qfx" with contents inside), the unpack should keep that folder and its contents, skip that one entry, and still extract the rest, such as a following "after.txt". With overwrite on, putting a file where a folder stands should still fail and leave the folder alone. An archive with no entries should fail with a clear error code whether or not a stub precedes it.

Without overwrite, the unpacker keeps an existing file and skips that entry's index, so later entries still extract. That behaviour should cover any existing path, not only regular files. A folder where a file entry goes should be kept untouched like a file, and only that entry skipped. With overwrite on, a file cannot replace a folder, so that case should remain a failure, and the folder with its "inside" child should survive it. I want to pin the existing-path check to plain existence of anything at the target. That way a directory is never mistaken for "free to write" when overwrite is off. I'll also check that the failing overwrite run touches nothing.

The empty-archive case in the damaged-archive table only covers an archive behind a stub, as self-extracting ones are laid out, because the reader never looks for an end record at the very start of a file. A bare empty archive is a different input from a stubbed one, and it should have its own expected code. I'll keep the stubbed case under its own name and add the bare one, which should fail with kErrorOpenFirstFile. That adds one more row to the table.

In the test for keeping existing files, I'll create the folder tree first and then build the archive with the clashing file and a following one. Unpacking with overwrite false should succeed, leave the folder intact, and write "after.txt". A default unpack should then fail and leave the folder standing.